Two image writers each carry their own private routine for turning a source row into palette indices, and the copies have already drifted apart. One asks the quantizer once per run of equal colours, and the other asks it for every pixel. We want a single shared behaviour for both writers so that fixes and speedups land in one place.

This file has a file-local IndexRow. For a px8p source it maps each byte through remap. For a colour source it reads TRGB pixels and calls quant->MapColor for the first pixel and then only when the colour changes from the previous pixel. It falls back to 0 when there is no quantizer or the result is outside [0, n). The icon writer has a near-identical IndexRow that calls MapColor for every pixel. Two copies with the same signature invite drift, and here they already differ.

I'll move the run-caching version into the shared writer helpers. It is a strict improvement: for each pixel it returns the same clamped result as the per-pixel copy, as long as MapColor gives the same index for the same colour, which is probably true but still needs a check. I'll declare it in the helper header in namespace tvx, forward-declare TImgQuantizer, and add <vector>. Then I delete both local copies. This file and the icon writer must already include the helper header, or they need it added.

Tests should pin down three things. A px8p row comes out through remap. A colour row with runs, including a first pixel equal to TRGB{}, gives the quantizer's indices. With a null quantizer, and with out-of-range indices, the result is 0.